Walking a range of buckets in the primary-key latest-version map always costs time proportional to the number of buckets in the range, even when the map holds only a few entries. For small or sparsely filled maps, a scan over a large bucket range mostly visits empty buckets. This is wasted work on common small tables. The walk should instead cost roughly in proportion to the entries present when they are few. The visiting order must stay the same, and the walk must still stop early when the callback asks it to.

Today pk_walk_buckets steps through every bucket from begin to end. It gathers rows in groups of up to 16 buckets, with a lookahead of 8, into per-bucket vectors and calls fn in walk order. Its cost tracks end - begin regardless of m->entry_count. When the map has far fewer entries than that span, almost all of the work is touching empty buckets.

I want a sparse path taken when m->entry_count * 2 < end - begin. That is the point where reading the entries directly is cheaper than reading the buckets. pk_memory_spans already exposes the entries block by block, in their storage layout. I can run through those spans, keep each entry whose hash % PK_MAP_BUCKETS falls in [begin, end), and tag it with pk_walk_position. Sorting by that position should then give the same order the bucket walk produces. That depends on pk_walk_position being the key the bucket walk effectively orders by, which I should confirm. I prefer this to tuning the group size, because tuning still pays for every bucket.

Gathering can throw, from the reserve, emplace_back or pk_memory_spans. So the sparse walk reports through a done flag, which is set only after gathering succeeds and before anything is visited. On failure, pk_walk_buckets falls back to the ordinary walk with nothing visited twice. Early stop must match the existing convention: a nonzero r returns -1 or 1 by sign. Because the sparse function is defined after its caller, it needs a forward declaration, and std::sort needs <algorithm>. Tests should compare the visit sequences of both paths over maps of varied density and over partial bucket ranges. They should also check early termination with negative and positive callback results, and the empty-range and empty-map cases.